The network layer has no error-checking entry points. Passing a null socket, packet pointer or command record to TCP send, UDP receive, or IP driver direct command goes straight into the service and can fault. Callers need checked variants that refuse such input with NX_PTR_ERROR before doing any work.

Today the test exercises the `_nx_` services directly: listen, accept, send, UDP receive, and socket delete. Nothing validates arguments before the call. A null `NX_TCP_SOCKET*` handed to `_nx_tcp_socket_send`, or a null return-packet pointer handed to `_nx_udp_socket_receive`, is probably dereferenced. The usual NetX pattern is a separate `_nxe_` layer, declared in its own header, that checks pointers and then forwards to `_nx_`. Adding null checks inside each `_nx_` function instead would mix validation into the core path and differ from how the API is normally layered.

I will add that header and the checking functions. Each one returns NX_PTR_ERROR when a required pointer is null and otherwise calls through. The test should pin three cases: a null socket on TCP send, a null packet out-pointer on UDP receive (after the socket has been deleted, so the pointer check has to happen first), and a null return pointer on `_nxe_ip_driver_direct_command` with command 11. The build also needs to compile and link the new source.